Saving a preset, bank, pattern or MIDI map can currently produce a file larger than the size its reader will accept. Extremely long names are enough to do it, and the old file is then replaced with one that can never be loaded again. A save like that should fail and leave the existing file untouched.

Right now XmlFiles::write only takes the element and the destination. It writes to a file beside the target and replaces the target only once that file is complete. Readers, on the other hand, pass a size limit to XmlFiles::read and refuse anything over it. Nothing ties the two together, so a bank with a preset name about maxBankFileBytes long gets written and then rejected when it is read back. My plan is to make the limit a required argument of write and refuse text longer than the limit before the old file is replaced. Checking the length at each caller would be easy to forget, and a mandatory parameter forces every writer to state its reader's limit.

Every call site has to change. The preset manager passes maxPresetFileBytes or maxBankFileBytes, MidiControl passes maxMapFileBytes, Preset::save and patchFileHeader pass maxFileBytes, and the pattern saves pass their own limits. Tests need updating as well, including the bank fixture here, which now passes PresetManager::maxBankFileBytes. A test should check that an oversized save returns false and leaves the previous file's contents unchanged.